After a successful log-in, the logged-in user's details are written straight into a global CurrentUser, and the role is read with a query of its own. Callers such as a command-line path need that user as a value they can hand to their own session, with the role looked up the same way everywhere.

Today startSession takes the database and the LoginEntry, fills CurrentUser's UserID and UserName, and sets RoleID from a direct SELECT of 角色ID from 用户表. Because it only writes to a global, nobody can build the logged-in user for a session they own. The new command-line book session, for instance, sets its user through the data module's session with setUser. The role query also duplicates what Rights::GetUserRole probably does, so the two could drift apart.

I'll replace startSession with loggedInUser, which returns a TUser built from the entry's id and name plus Rights(db).GetUserRole(user.id). The header comment and declaration change to match, and the file includes data/rights.h. The existing callers of startSession still need a look so they pass the returned user into their session. A test should pin that the returned TUser carries the entry's id and name and the role matching 用户表.角色ID. It should also confirm that calling it leaves any global state untouched.